The outgoing-connection socket and the accepted server socket each carry their own copy of the same wait-until-ready loop: poll on one descriptor, clamp a negative timeout to zero, retry when interrupted, and report the error otherwise. The two copies can drift apart. A fix in one would then not reach the other, and the two socket types would quietly disagree on timeouts or error reporting. I want both socket types to share one implementation of this wait while keeping their current behaviour and their public interfaces.

Today `Socket` has a private `WaitFor` in its anonymous namespace. It fills a `pollfd` with the requested events and calls `::poll` with the timeout, passing zero when the timeout is negative. It loops on `EINTR`, stores `errno` into the caller's error slot on any other failure, and maps the outcome to `Socket::WaitResult`. `Connect` uses it in 100 ms slices (`kConnectSliceMillis`) so it can check `cancelled` between waits. `WaitReadable` and `WaitWritable` call it with `POLLIN` and `POLLOUT`. The accepted-socket code has an almost identical `PollFor`. Both are being folded into a shared `WaitForSocket` in `platform/socket_wait.h`, which takes a readable/writable selector instead of raw poll flags.

For `AcceptedSocket` the shared result type can simply become its `Wait` alias, because its values already read `kReady`, `kTimeout` and `kFailed`. `Socket::WaitResult` uses `kError` instead, and it is probably used by callers outside this file. So I'm not renaming it. I'm keeping `WaitFor` as a thin adapter that switches over `SocketWaitResult` and translates it. The switch lists every enumerator with no `default`, so the compiler can flag a new case. The fallthrough returns `kError`, which covers `kFailed`. Once nothing here names `POLLIN` or `POLLOUT`, `<poll.h>` can go.

The shared function has to match the old semantics exactly, and I still need to check that it does. A negative timeout must still mean an immediate check, not an infinite block. Otherwise the caller's `milliseconds` could hang where it used to return. `EINTR` must still be retried. The error out-parameter must be written only on failure, because `Connect` passes `&error_` directly and later logic may read it. The `EBADF` guards in `WaitReadable` and `WaitWritable` for a closed descriptor stay in front of the call.

Tests should pin down the following on a socket pair:
- `WaitReadable` times out with no data and is ready once data arrives.
- `WaitWritable` is ready on a fresh connection.
- A negative timeout returns promptly with `kTimeout`.
- A closed socket yields `kError` with `EBADF`.
- `Connect` still honours cancellation between slices.